When a formula has no stored result, the error message tells users to recalculate in LibreOffice via "Данные → Вычислить → Пересчитать безусловно". The Russian LibreOffice menu does not have that path. Users who follow the advice cannot find the command. The message should name the real Russian menu path.

Today UnreadableCellReason spells out the recalculation advice inline for a formula without a result, and gives "Данные → Вычислить → Пересчитать безусловно". LibreOffice 7.4's Russian menus place "Пересчитать безусловно" under "Данные → Содержимое ячейки". The English menus say "Data → Calculate → Recalculate Hard", which is probably where the wrong path came from. The RecalculatedOnOpening reason gives weaker advice: it only says to open and save the book. But LibreOffice does not recalculate such a book when it opens it, so saving straight away keeps the placeholders. I'll put the advice in one constant, kRecalculateAdvice, and use it in both reasons, so the path lives in one place and both messages tell users to force a recalculation.

The tests pin the exact text, and several of them hard-code the old path: the produced-workbook feeder test, the Xls formula test, and the OfficeFuzz damaged-workbook test. Each needs the new path.